The file list has no way to put its entries in a different order. A user should be able to hold the button on an entry and drag it up or down to move it. The order of the entries matters to the user, and today the only choices are removing entries or clearing the whole list.

ReportView keeps firstRow(), which gives the top row shown, and wholeRowsShown() in its private section next to rowAt and rowTop. That means code outside the view cannot ask which rows are on screen. The reordering logic will live in a separate reorder helper that Form1 owns. To turn a pointer position into an entry, and to decide when a drag past the top or bottom edge has to scroll the list, it needs to know the first visible row and how many whole rows fit. So I'm moving both declarations into the public section, after rowHeight(), and leaving their definitions unchanged.

I'm keeping rowAt and rowTop private. The helper can get by with the public row height and the first row, which keeps the view's surface small. The Form1 work is separate: forwarding press, move and release on the viewport, turning off the list's own drag and auto-scroll, and adding exchange to the model. A test should check that both accessors report the same values when called from outside the view, including after the view has scrolled.